The benchmark summary prints a ratio for each figure (load, file, save, startup) but not the times behind it. A reader cannot tell whether a ratio of 1.4 means 14 ms against 10 ms or 1.4 s against 1 s. Start-up is also hard to judge. The minimal baseline window has no text, so part of vxform's extra start-up cost may be nothing more than loading fonts, which any window showing text has to pay. I want the summary to show the absolute milliseconds next to each ratio. For start-up, it should also show what a plain window with a single line of text costs, as a reference point rather than a new target.

Right now, RegisterFigures registers two start-up benchmarks, startup/vxform and startup/minimal. Both come from one `launch` lambda that starts the program with only `--quit-after-paint` and fails the iteration if the program does not exit cleanly within 60000 ms. In main, the TFigure table pairs each ratio with a limit and an optional detail string. Only binary and memory fill in that string. The load, file, save and startup rows pass an empty `{}`, so their summary lines show a bare ratio.

I'll add a small `times` lambda that reads two entries from `reporter.seconds` and formats them in milliseconds to one decimal place, giving text like "X ms against Y ms". I'll use it as the detail for load, file, save and startup. This mirrors how the memory row already reports "MB against MB", so all the rows will read the same way. One thing to keep in mind: `reporter.seconds` is indexed with operator[]. If a benchmark was filtered out or skipped, the lookup probably default-inserts a zero, so the detail would print "0.0 ms" rather than fail. `ratio` presumably already copes with missing entries, so I'll leave that behaviour unchanged here.

For the font question I need a third launch of the minimal program that draws text. The minimal program is changing alongside this one. With `--with-text` it shows a QLabel reading "Membership application" instead of a plain QWidget, at the same 500×300 size, and it still honours `--quit-after-paint`. On the benchmark side, `launch` gains an optional QStringList of extra options that is appended after `--quit-after-paint`. Existing callers keep their old behaviour through the empty default. I considered making a separate, text-drawing baseline program, but that would mean building and locating a third binary. I also considered changing `startup/minimal` itself to show text, but that would silently move the existing baseline and break comparisons with earlier results. A flag on the same binary keeps the baseline intact and keeps the setup small.

The new benchmark, startup/minimal-text, uses the same unit, real time, 10 iterations and 5 repetitions as the others, so its numbers compare directly with them. It is deliberately not a figure. It gets no row of its own and no limit, and it only appears in the startup row's detail as "a window with one line of text: N ms". The startup ratio and its 1.5 limit stay exactly as before. I'll add a comment at registration saying it is not a figure, so nobody adds a pass/fail threshold to it later.

To check this, a run should show a non-empty millisecond detail on each of the load, file, save and startup rows, and a minimal-text time that is at or above plain minimal. The minimal binary should also accept `--with-text` without a non-zero exit, because otherwise the benchmark records "the program did not paint and quit". The printing code that consumes the detail string still needs a look, to confirm that a longer startup line doesn't wrap badly.